Picking by an integer index from a block is the most common use of pick. Today it always goes through the block type's generic pick action and its dispatch. That is avoidable overhead on a hot path. Make that case fast, and keep the results exactly what the block's pick action gives today, including none for index 0 and for positions out of range.

Today entry_pick always looks up action_of<ACT_PICK> for the series and calls it with pick_index() and the index argument. For a block indexed by an integer, that dispatch does very little work relative to its cost. So I want an inline path: when arg(0) is a block and arg(1) is an integer, compute the cell position and return it directly. Everything else still falls through to the action.

The arithmetic has to match what the block's pick action answers. Positive indexes are 1-based from the series' current index, so the offset subtracts one. Zero and negative indexes are not adjusted, so index 0 gives none and negatives count back from the current position. Anything with index 0, a position below 0, or a position at or past cell_count() yields &g_none_value. I do the math in int64_t so large or negative integers can't wrap. I read cell_count() live rather than caching it, which matters because blocks can now be allocated with no data area at all. I should check the generic pick action to confirm that these semantics are exactly its own. Tests should pin positive, zero and negative indexes, indexes past the tail, and picks from an offset series and from an empty block.